The notadb tool can create a database with its first account, but once that exists there is no way from the command line to see which accounts there are or to give an account a new password. An administrator who loses a password, or only wants to know the names, has to go into the database by hand. notadb should list the accounts with their logins and set a new password for a named account. The password should be typed on the terminal or read from standard input, never taken from an option.

Today main builds a table of commands, and init is the only one that touches accounts. It takes --user and an optional --password, and it checks the name's width against the Adm.NamaUser field inline. I want two more rows. "users" lists the accounts. "passwd" takes --user NAME and sets a new password, which is asked twice on the terminal or read as one line from stdin. Both sit with init in a shared account header, so the name and password checks can be shared: unfitName for the width, and unfitPassword for the login window's 30-character limit. init then loses its inline width code and its schema include, and it also refuses a password longer than the window takes, because that password could never be typed at login.

passwd should refuse --password outright and exit with 2 and a clear message, not quietly ignore it. Someone who passes it expects it to be used, and a password on the command line is easy to leak. The --user help text has to stop saying "first account" and cover both init and passwd. The command implementations still need writing and a look: an unknown or missing user, an empty password, a mismatch between the two typings, and the same 30-character limit. The tests should pin down 30 characters accepted and 31 refused with the exact message, passwd failing with --password, and users showing the accounts.